The platform layer still builds the copy progress dialog and the window controls with Qt Widgets. Because of that, the platform, copy-command and fault tests have to start a full GUI application just to run. Widget code should live in the UI side so those tests can run without a GUI. The real program must still show the "Copiando …" progress dialog when a copy takes a while.

Today `ProgressWindow` creates a `QProgressDialog` itself, and the controls header sits under platform. The `Window` interface hands out a `QWidget*` as the owner of message boxes. So the platform and engine tests need `QApplication` and `QTEST_MAIN`, and the progress window test sits in the platform suite. I want platform to only know that a progress window can be installed. The ui layer then supplies the widget-backed one through `ui::installWindowServices()`, which `main` calls right after the style is set. `owner()` becomes a plain `QObject*`, so the engine no longer names `QWidget`. The controls header moves to `ui/controls.h`. After that, the platform and copy-command tests can use `QTEST_GUILESS_MAIN`, and the fault test's main can use `QCoreApplication`.

The progress window test moves to the ui suite. It must install the window services explicitly, because nothing does that for a test. It checks that after `update(0)`, a 60 ms pause and `update(40)`, exactly one dialog labelled "Copiando big.dat" is a top-level widget. It then checks that none is left once the window goes out of scope. At the end the test calls `ProgressWindow::install({})`, so later tests in the suite don't inherit the widget implementation. I still need to check that the platform side does something sensible when nothing is installed.